Two problems with the hard-disk install of the phone-book regions. After an uninstall, the dialog always reports success, even when a region's data folder could not be deleted. It should name each region and the folder that is still on the disk, shown as a warning. The free-space check before a copy also needs fixing. It should count the files that will actually go from the disc, the fax set included, rounded to the target volume's clusters.

Today `RemoveRegionFolder` returns nothing, so the caller cannot tell whether a region's folder is really gone. That happens when the base is refused (not absolute, names "..", or is itself a link) or when deletion fails partway. The uninstall path can only print the plain completion text. I will have it return the data folder when anything of it remains, and an empty text otherwise. A static `uninstallDoneMessage` then takes one such result per region and builds the text. It returns a small struct holding the text and the message-box flags, so the dialog can choose Information or Exclamation without repeating the logic. A test should pin the exact text for no leftovers and for two leftover regions, the flags in both cases, and that a linked base reports `link/Dt03` as left.

For space, `regionBytes` sums a fixed per-region size table. That table probably knows nothing of the fax set or of what this disc actually holds. Rather than change that table-driven function, which may have other users, I will add `RegionCopyBytes`. It reuses the file list and sizes that `regionFilesToCopy` already collects for the copy, so the space count and the copy cannot drift apart. The cluster rounding moves into a shared helper, with a cluster size of 0 or less meaning no rounding. Files the copy ignores must count nothing. A region with a missing data file counts 0, since none of it is copied. Tests should cover plain and 4096-byte clusters, an extra readme, a removed fax file, and an incomplete region.